When a mesh has padding, the origin and edges it reports do not agree with the padding widths it writes. Summing the written widths outward from the written origin misses the core's first node by a small amount. Origin, widths and displayed extents should agree exactly.

Today `parse_padding_list` turns each multiplier into a float and keeps a float `sum`. `build_simple` then moves the west, east, south, north and bottom edges by cell size times that sum. It writes each padding width as cell size times its multiplier, and `show_total_mesh` does the same sum arithmetic. The mesh file stores widths in the "0.0000" form, so each width is rounded on its way out. The rounded widths no longer add up to the unrounded extent, and float multipliers add their own error. Switching to doubles alone would not fix this, because the file's rounding is what readers actually sum.

So I will define one width as the cell size times the multiplier, passed through `format_number` and back through `parse_number`. If parsing fails, it keeps the raw product. The extent is the sum of those widths. The values become plain doubles and `sum` goes away; the header type still needs a look. Every place that used `sum`, or multiplied by a multiplier, must use the new width and extent. A test should build a padded mesh with a cell size and multipliers that do not round cleanly. It should check that the written origin plus the written widths lands exactly on the core node, and that the displayed extents match.